Converting an icon today runs through the global `settings` and `job` state. The frame loop reads its options from that state and writes back into it: the source depth, the image size and the output name. This makes icon conversion hard to test, because each test has to reset globals, and it ties the icon code to the batch's naming. The icon part should offer only the icon-specific work, with the conversion driven by explicit options that are passed in.

At present this header exposes `convertCurrentFile` and `convertIconData`. Together they read the whole file and call `inspectIcon`. Then, for each selected valid frame, they decode it, rebuild its alpha from the mask when `alphaUnused` is set, and run the whole pipeline: rotate, resize, flatten, flip, adjust, greyscale, threshold, dither, draw the frame, watermark and convert the depth. Along the way they set `job.sourceBpp`, `job.imageWidth` and `job.imageHeight`, name the output through a callback and save it. Everything reads `settings.icoFrameLoading` and the `job` fields, so the file pulls in output naming, watermark, geometry and settings. I want the conversion driven by a plan that is passed in, and I want output writing kept separate.

I'll keep the icon-specific pieces here. `decodeIconFrame` decodes one valid frame through `FrameStream` and applies `alphaFromMask` when `alphaUnused` is set; it returns an empty image on failure. `selectFrames`, `flattenTransparency` and `numberedPath` stay. `selectsAllFrames` holds the "below kFirst or above kRandom" test, so whoever does the numbering can reuse it; numbering still applies only when there is more than one frame. The loop itself moves to the batch side, probably a file-conversion unit that the tests now call through `convertIconData(bytes, plan, FileValues…)` and `writeOutputs`. Tests should pin down the frame selection and numbered names per mode, and that a 4-bit frame reports its depth and size through the filename mask. They should also check that broken icons write nothing, both from memory and through `convertFile`.